Several source and test files are not laid out the way the project's formatter would lay them out. The region label table is wrapped by hand into uneven columns. A few export signatures and long assignments are broken at different places than the formatter chooses. In one test the include order is off. Because of this, running the formatter over the tree produces churn unrelated to any real change, and a format check cannot be enforced. The wanted outcome is that every affected file already matches formatter output, with no change in behaviour.

In this file the code works as intended, but three spots disagree with the formatter. The first is kRegionLabels. It is a 26-entry std::array of string_view indexed by the LOCATION code, and it is currently hand-aligned into rows of six with irregular padding. The second is the parameter lists of GetMaker and GetTitle, where outSize sits on its own line even though it fits beside out. The third is the `found` assignment in GetImgNum, which breaks after the equals sign although the whole statement fits within the column limit. The cause is that these were wrapped by hand rather than left to the tool.

The fix is to run the formatter and accept its output rather than touching things up by hand. After that, the formatter is the only authority, and future runs leave these files untouched. For the label table I keep every string and its order exactly. The index-to-label mapping is what hosts rely on for file names, and the comment above the table says the mix of bracketed codes and country names stays as it is. Only the column packing changes, which gives five entries per row with "USA Brazil" alone on the last line. The comments stay as they are, and the return paths in GetImgNum stay as they are: ErrEmptyValue for an empty number, ErrBadValue for one that does not start with a letter or digit.

The other files need the same treatment. That means the comment alignment in the ListLookup struct and the one-case-per-line switch in IsResultCode. It also means the wrapped calls in the fuzz, concurrency and scenario tests. Adjacent string literals that the formatter splits onto separate lines still concatenate to the same bytes, so test data is unchanged. In one test the include of tests/support/game_list_generator.h moves into sorted position. I should check that nothing depends on that include order.

No new test is needed. The existing tests should pass unchanged, since only whitespace, line breaks and include order move. A follow-up check that the formatter reports no differences would keep the tree this way.